The roulette colour helpers pack several switch labels and their returns onto single lines. In isRedNumber, nine case labels share each of two lines. In DarkColour and LightColour, each case and its return statement sit on one line. The companion header also declares the colour-class enum on a single long line. This breaks the one-statement-per-line style that the rest of the code, including the new Qt form view, follows. It also makes the code hard to diff and review. Please bring these pieces into the project's standard formatting without changing their behaviour.

Today isRedNumber lists the eighteen red numbers (1, 3, 5, 7, 9, 12, 14, 16, 18, 19, 21, 23, 25, 27, 30, 32, 34, 36) as case labels bunched onto two lines, then returns true, with the default returning false. DarkColour and LightColour map RedClass, BlackClass, ZeroClass and DoubleZeroClass to fixed RGB values, with ButtonFace as the default, and write each case and its return on one line. The code works. Its layout is simply inconsistent with the surrounding style, and probably with what the formatter would produce.

I am putting each case label on its own line and moving each return onto the following line, indented under its label. I am not rewriting isRedNumber as a lookup table or a set, and not turning the colour functions into arrays indexed by class, even though both ideas suggest themselves. That would change structure and risk behaviour in what should be a formatting-only pass. The default branches must still cover NoClass and any out-of-range value. The ColourClassValue enum in the header gets the same treatment, one enumerator per line with its explicit value kept.

The risk to watch for is dropping or mistyping a label or a colour constant while reflowing. I must also keep every hex value exactly the same: 0xC00000, 0x000000, 0x008000 and 0x0000C0 for dark, and 0xFFC0C0, 0xC0C0C0, 0xC0FFC0 and 0xC0C0FF for light. A test should check isRedNumber for every value from 0 to 36 against the red set. It should also check that each colour class, plus NoClass, maps to the same Colour in both functions.